The binding-bench tests for the display trap module and the display extension module each carry their own copy of a helper that reads an assembled listing from disk into guest memory. The bench already does the same job privately. These duplicates should go, and the tests should share the bench's loader, so that loading behaves the same everywhere and has one place to fix.

This test file defines its own `load(path, base)`. It reads the file through an `ifstream` into a byte vector, writes each byte with `mem_write8` at `base + i`, and returns `!bytes.empty()`. That is why it includes `<fstream>` and `<iterator>`. The ext-module test has an identical copy. Meanwhile the bench's source has a file-static `load_listing` with the same signature, which returns false early when the bytes are empty. Being static, the test files cannot reach it, so each one grew its own version.

Rather than moving a copy into a shared header, I'll make `load_listing` a protected static member of `BindingBench`. It gets a comment saying it copies the listing into guest memory and returns false when the file is missing or empty. The test fixtures already derive from `BindingBench`, so `SetUp` can call it directly for the trap module at 0xF1538 and the server parts at 0xF11D8. Once the local helper is gone, the `<fstream>` and `<iterator>` includes go too. `<vector>` stays because the file may still use it; that needs a look. The existing `ASSERT_TRUE` checks keep guarding against a missing listing. The trap tests passing unchanged is the check that bytes land where they did before.